Job uploads still find and read local files by path at each step. Downloads already work relative to store folders opened once when the transfer starts, with sub-folders never opened through a link. A job upload, and the synchronisation's check of which local job files are newer, should behave the same way. The store's path should be resolved once. Listing, looking at, reading and removing empty files should then happen in the folders opened then, so a link swapped in meanwhile cannot make an upload read or remove anything outside the store. A folder a configuration upload opens must also be released when the transfer ends.

Today `jobFolder` always resolves `syncStoreRoot()` and opens the robot folder under it. Right after opening, it runs `DownloadTarget::clearLeftovers` on it. In `judgeLocalJobFileMoreThanController` the listing goes through `listJobFolder` with a path string (`store + robotFolder(r)`), which reads the folder by name. Only the removal of an empty file then opens `jobFolder(r)` and checks with `fstatat` under `AT_SYMLINK_NOFOLLOW`. The list and the removal can therefore refer to different folders if the path changes in between. Uploads also read from a store that can differ from the sync store: the upload store is `uploadStoreRoot` when set, otherwise the host's job store.

My plan is to let `jobFolder` serve uploads too. When `transType` is `TRANS_JOB_UPLOAD`, it takes the upload store instead of `syncStoreRoot()`. It also skips clearing download leftovers, because an upload only reads. An upload store that is the host's own store should not lose files merely because an upload opened it. `listJobFolder` changes to take a descriptor and return name and size per file. The check in `judgeLocalJobFileMoreThanController` opens the folder once at the top of the loop, lists through it, and removes empty files relative to that same descriptor. The earlier `folder >= 0` guard goes away. With a bad descriptor `fstatat` on a relative name should simply fail, so nothing is removed. I still need to look at what `listJobFolder` does with -1; it should list nothing. `upload_job` elsewhere opens its folder itself and closes it after listing.

`closeFolders` has to close the new configuration upload folder descriptor alongside `localDirFd`. Both are reset to -1, so a second close is harmless.

Tests should pin down several things. Listing skips links, sub-folders and hidden names, and it orders newest first, then by name. An empty plain file in the robot folder is removed, while an empty file reached through a link is not. A download's leftover temporary files survive an upload that opens the same folder. A test hook called before each file is opened lets a test swap the robot folder for a link at that moment and check that the upload still reads from the folder it opened.